The step that reduces a list of watched paths to the ones that cover the rest decides "this path is the same as or under that one" with its own Linux-only check. That check should agree exactly with the project's shared path-prefix rule, so that covering paths are chosen the same way everywhere.

Today `covering_paths` walks the input once. It skips a path when some already-kept entry covers it, drops any kept entries the new path covers, and then keeps the new path. Both containment tests use `path_text::is_same_or_below`. I am switching both to the shared `path_starts_with` from support/path.h and keeping the argument order, so the first argument is still the one that may be underneath. The loop and the erase stay as they are. The only thing that changes is which rule decides containment, so the two call sites cannot drift apart from the shared helper.

I still need to confirm that `path_starts_with` matches on component boundaries, so that "/a" does not cover "/ab". I also need to check how it handles identical paths, trailing slashes and the root "/". After the switch, I need to see whether anything else in this file still uses path_text, which decides if that include stays. A test should pin down those edge cases. It should also check that duplicates collapse to one entry and that a parent listed after its child replaces the child.